The multi-process IPX tests fail on loaded machines and under sanitizer builds. The tests in question are session listing, three players joining, guaranteed messages through a dropping relay, a host leaving, a stopped player and crafted packets. None of these failures are protocol bugs. A process simply takes longer to start and print "hosting WARD" or "joined WARD slot N" than the test is willing to wait. In the listing test, the host can even stop answering before late-started seekers have finished looking. These tests should pass reliably on a busy CI machine while still catching real regressions.

Each test in this file starts real client processes on a simulated network and waits on their output. The host waits for "hosting WARD" use a 5000 ms timeout. Most of the client waits for "joined WARD slot N" use 8000 ms. A shared session helper elsewhere already waits 15000 ms for "hosting WARD" and carries the comment that a loaded machine may take seconds to start a process. This file never adopted that allowance. Under sanitizers, or with many tests running in parallel, 5 s to spawn a process and open its socket is tight. These tests therefore fail intermittently, and the failures say nothing about the code.

The fix is to raise the startup timeouts to 15000 ms, matching the helper. The host waits in the listing, guaranteed-message, host-leaving, stopped-player and crafted-packet tests all move to 15000 ms. So do the slot-1 and slot-2 join waits in the three-player, stopped-player and crafted-packet tests. These waits end as soon as the line appears, so a larger bound costs nothing on a fast run. It only turns a flaky failure into a pass on a slow one. I am not touching the "event joined 2 SILENT" wait, the finish timeouts, or the `stopped_at` timing logic. Those measure behaviour after startup, and loosening them would blunt what the tests assert. The "joined WARD" wait in the host-leaving test, a startup wait like the others, stays at 8000 ms.

The listing test needs more than a longer wait. Its host runs "poll 3000", so it answers enumeration for only three seconds after it starts hosting. The seekers are then started and each runs "list 5 200". If spawning them takes a while, the host may already be gone when they enumerate. The test would then see no session for a reason unrelated to what it checks. I am making the host poll for 30000 ms, far longer than the seekers can look. The harness kills leftover processes when the `Net` goes out of scope, so the long poll does not make the test run long. I need to confirm that nothing waits for the host to exit on its own. If something did, the test would now stall. The stranger with `--app 1234` must still never list the session, and a longer-lived host makes that negative check stronger.

The same timeout mismatch exists in the lockstep process tests. Their "hosting WARD" waits also use 5000 ms, and I am raising them to 15000 ms too. In the session helper, the full-table waits go from 15000 to 40000 ms and the join from 10000 to 20000 ms. Its "joined WARD slot" wait goes from 15000 to 25000 ms, because four sanitizer builds going through a lossy relay need the headroom. That helper's waits also return as soon as everyone is present.

An alternative would be to scale every timeout by a global factor when sanitizers are detected. That touches the harness and hides the numbers. Explicit values at each call site stay readable and match how the helper already does it.

Nothing new needs a test. The existing assertions stay the same and only their tolerance for slow startup changes. They should now pass on a loaded machine and still fail if a host never hosts or a client never joins.